When writing a page band (a header or footer) into a PDF, the band's text currently has its line endings normalised with a regular expression. This runs on every page of a long sheet. I want the same normalisation done more cheaply, with the printed result left unchanged.

At present, paintBand copies band.text and turns every "\r\n" or lone "\r" into "\n" by building a QRegularExpression for "\r\n|\r" on each call. It then returns early if the text is empty. Compiling and running a regex for such a small substitution is wasteful when the band is painted page after page. The nearby work on page drawing (edge tables and reused cell storage) points the same way: cut per-page overhead.

I can get the same result with two plain replacements, in this order. First I replace the string "\r\n" with "\n". Then I replace each remaining '\r' character with '\n'. The order matters. Doing the lone-'\r' step first would turn "\r\n" into "\n\n" and add a blank line. Once the regex is gone, the QRegularExpression include is no longer needed in this file. A test should check that "a\r\nb", "a\rb" and "a\r\r\nb" come out as "a\nb", "a\nb" and "a\n\nb", matching what the regex produced.